At screen ratios other than 1 and 2, such as 1.25 or 1.5, the window scales every keyed picture itself as it starts, which delays opening. The build should make these copies ready in advance, and they must match exactly the pixel size the window would make.

Today `PictureCache::deviceSize` turns a logical size into device pixels with `qRound(length * ratio)`. Only the window knows that rule, so a build step that pre-scales pictures would have to guess it. If the build rounded even one pixel differently, `usable` would reject its copy and the window would scale the picture anyway. I want a single rounding rule that the build and the window both use. It should live beside `pictureCopyScale` and `cursorCopyScale`, be `constexpr`, and not depend on Qt.

I'll write it as adding 0.5 to `logical * devicePixelRatio` and truncating to int. For the non-negative lengths used here, this matches `qRound` rounding halves up, so sizes at ratios 1 and 2 and the existing scaled sizes stay the same. A negative length would round differently, but picture sizes should never be negative.

`deviceSize` then calls the new helper for width and height. `scaleKeyed` probably moves into shared art code so the build produces the same pixels too.

A test should walk every keyed picture at each ready ratio and check two things: the build's copy has the size the window asks for, and `scaledCount` stays zero. It should also check that odd ratios such as 2.5 are still scaled by the window and keep their coverage.